Several table-screen controls do nothing when pressed. "开始" ignores the click. The chat emoticon button opens no picker. Clicking a player's avatar or an occupied guest seat in the voice panel does not bring up that user's details. A seated player cannot ask a guest to leave the microphone. Each should work as expected. Start pairs automatically in scoring tables and otherwise opens the start panel. A chosen emoticon's code is added to the chat input. A seated player can confirm sending a guest off the mic, and empty seats give a hint. Without these the table is hard to use.

Right now `onTableButton` picks a member-function action only for the leave button, the small buttons, the record buttons and the commentary buttons. The start command, the emoticon button and the talk frames around the player avatars fall through and return nothing useful. No code handles the guest seats of the voice panel either. The room interface has no way to ask for a user's details or to start automatic pairing, so the layer has nothing to call even once the clicks arrive.

I'll extend the dispatcher. The start command is `_commands[size_t(TableButton::Start)]`, and the emoticon button needs a new `_emoticonButton` member. Where that button gets created and wired still needs a look. The talk frames are an array, so I'll find the sender's index with `std::find`, play the button sound and pass the index on as a chair. That case doesn't fit the no-argument action pointer, so it returns early. For the room I'll add two virtuals to `ITableRoom`, `requestUserDetails(uint32_t)` and `startAutoPair()`, with empty defaults. The real room implements them, with `startAutoPair` forwarding to its existing `requestAutoPair`. I'll use these instead of building the 3/20 details query in the layer, because the room also has to set its own details-requested flag.

Start checks `rules().gameMode` against the scoring mode. If it matches, the room pairs automatically. If not, the play panel closes first when it is the open panel, and then the model opens the start panel. Avatar clicks reject chairs outside 0..3 and a missing room, and quietly skip empty chairs. Guest seats are children named "VoiceAvatar" plus 4+guest, and the occupant's user id is stored as the node tag. A tag below 1 means empty. The seated player then gets the toast "可点击玩家头像邀请上麦", and an onlooker gets nothing. If the tag doesn't resolve through `FindUserById`, the guest has left and nothing happens. An onlooker clicking an occupied seat gets that user's details. A seated player gets a yes/no `PopupMessage` asking "是否请…下麦？".

The popup callback may run after the user item is gone. So it captures only the model pointer and the guest's id, never the `IClientUserItem` or the layer. Only the yes result sends anything. The request is 100/133 with ten little-endian bytes: the table id, our own id, then the guest id. `sendTableMessage` puts the table id in front of every table message as well, so it ends up in the body twice. That is on purpose and needs a comment.

Choosing an emoticon only does something when the room is shown, the room stage is 4, a chat input exists and the index is not negative. The expression manager loads lazily if it hasn't loaded yet. I'll take the first non-empty code across the expression's code slots and append "#" plus that code to the current input text, converting through the wide and UTF-8 helpers.

Tests need the stage room fake to record details requests, count auto-pairs and expose `isRoomShown`. For guest seats, the test should cover all of these cases:
- the empty-seat toast for the seated player, and silence for an onlooker
- the details request for an onlooker
- nothing sent when the player answers no
- on yes, exactly one "100/133 (12)" message with the doubled table id and both user ids in byte order
- no question for a user who has left

Avatar clicks on an occupied chair and an empty one belong in the same test. A separate test should check that Start pairs in a scoring table and, in other modes, closes the open play panel before the start panel appears.